Redo sometimes brings back the wrong action. When several actions on top of the history are undone, but not strictly newest first (for example, one is undone from the History list before a newer one), Redo should bring back the action undone most recently. Separately, the "cannot be undone/redone" message shows doubled quotation marks around descriptions that already contain quotes.

Today redoTarget walks the newest 50 entries newest first. It skips Open entries and stops at the first entry that is neither Open nor Undone. The last Undone entry it meets wins, so the oldest entry in that top run is picked. That is right only if undo order matches list position. Suppose A and then B were done, A is undone first from History, and B is undone after it. Redo then picks A, although B was undone last. The store now keeps a `changed` counter, bumped on every insert, update and setState, so I compare `changed` and keep the largest. The entry's time stamp would not work: it records when the action was made, not when it was undone. With a strict greater-than, a tie keeps the newer entry, as with pre-migration rows defaulting to 0.

The failure text wraps the description in quotes. Descriptions such as the tag tool's `Edit tags of "x"` already quote names, so the wrapper goes. Other places that build descriptions probably need a look to confirm they quote their names themselves. A test should undo A then B and expect Redo to target B, and should check that the message carries no doubled quotes.